The AGA8 fluid-root tests do not yet cover three situations that matter for picking the right density root. The first is a methane/n-decane mixture at high pressure whose only root is not a stable fluid, so it should give no result. The second is methane at 180 K near saturation, where a metastable root sits alongside the stable one on either side of the phase boundary. The third is pure methane in the sweep that compares the calculator against DETAIL. Without these cases, the root-selection logic can regress unnoticed.

The tests already cover three behaviours. NoResultWhereNoRootIsAStableFluidState lists cases where no root is physically valid, for example gas 1 at -95 degC and 40 bar, where the roots have absurd Cv ratios. BothModesGiveTheStablePhase checks that both modes land on the stable root when more than one exists. TheCalculatorGivesTheStablePhaseWhereDetailDoes sweeps a fixed list of compositions over a grid and compares against DETAIL. Pure methane is never in that sweep, and nothing pins down a near-saturation pair where a metastable root competes with the stable one.

I am adding a methane 90 / n-decane 10 case at 362 K and 500 bar to the no-result table. Its single root has a Cv of 0.40 times the ideal value, so the stability check has to reject it even though it is the only root. That edge case matters because a "one root means accept it" shortcut would wrongly pass.

For the stable-phase test I am adding methane at 180 K at both 34 bar and 32 bar. At 34 bar the expected answer is the liquid (Z 0.128584) over a metastable gas root near Z 0.5355. At 32 bar it is the gas (Z 0.597278) over a metastable liquid root near Z 0.1221. Straddling the saturation pressure this way checks that the selection flips the right way on each side, rather than always preferring one branch.

I am also putting kMethane into the gases array of the DETAIL comparison, which widens that sweep to pure methane. The case list depends on the constant kMethaneDecane existing in the test fixture (kMethane is already used by the methane -130 degC case), so I still need to check that it is defined there, probably alongside the other compositions.